The probe tool's `watch` command accepts an optional FILE argument. With it, the tool also reports when that file is read, on top of reporting a window of CLASS that is shown and hidden again within MS milliseconds. That extra reporting is no longer wanted. It complicates the command and its documentation, and it couples window watching to file access. `watch` should take only CLASS and MS. The header comment, the usage text and the argument handling should all describe and accept only that form.

Right now `main` takes `watch` with either four or five arguments. It passes `argv[4]` as a third parameter to `WatchWindow` when there are five arguments and `nullptr` otherwise. The header comment spends two lines on this, describing FILE as "when FILE is read". The `Usage` string advertises `watch CLASS MS [FILE]` in the same way. The file-read reporting is the part I want gone. Keeping it optional still drags the extra parameter and its handling through everything.

I'll narrow the dispatch to `argc == 4` and call `WatchWindow(argv[2], strtoul(argv[3], nullptr, 10))` with just two arguments. The comment becomes one line and the usage string drops `[FILE]`. One alternative is to keep accepting the fifth argument and ignore it. That would quietly mislead any caller who still passes a file name. I'd rather such a call fall through the dispatch like any other unmatched command, which I expect ends in `Usage`, though I should confirm that. MS parsing with `strtoul` base 10 stays exactly as it is.

Other places have to follow. `WatchWindow`'s declaration and definition need the file parameter dropped, along with whatever file-monitoring code it drove. I still need to look at that code to find out how the FILE path was used there. Any scripts or tests that call `qmprobe watch` with a file argument need updating, and I should search for them. A test should check that `watch CLASS MS` still reports a window that is shown and hidden within the interval. It should also check that a five-argument `watch` is no longer accepted and produces the usage message.